The event-order tests each build their own server: a temporary folder, a server with custom options for its worker threads, and raw HTTP calls whose status codes and JSON bodies are checked by hand at every step. This duplicates what the shared test support already offers and makes the two tests long and hard to read. I want them to rely on the common server fixture and its request helpers, with the same scenarios and the same ordering checks. That way they stay in step with the rest of the suite and read as the behaviour they verify.

Today the `OrdreEvenements` fixture holds a `TempDir` and a `KorvaneServer` built from that folder's path. A static `options()` sets `KORVANE_WORKER_THREADS` to 4, so that requests really run side by side. Each test then opens a `ClientApi` and, for every step, calls `client.appel` (or `client.get` for listings) with a method, a path built by `fmt::format` and sometimes a hand-written JSON body. It asserts the status, or throws on a mismatch, and parses the body with `Json::parse`. Creating a tournament, registering teams, starting it, closing it and sending a score are spelled out this way over and over.

The suite already has a higher-level fixture, `test_support::Serveur`, which other tests use for the same calls. I'll hold one as the member `serveur` and drop the temp folder, the options function and the process and temp-dir includes. `SetUp` still checks `serveur.process().running()` and builds the `Ecoute` from it, and `serveur.port()` still feeds the extra clients, so those accessors have to exist on it. I'm dropping the explicit worker-thread setting on the understanding that this fixture probably already starts the server with several workers. That needs a look: if it doesn't, the first test's concurrent creators would be serialized and the race it exercises would be weaker, though still correct. I'll reword the fixture comment so it describes the server as the one with a few worker threads.

For the calls themselves I'll use the expectation helper `exiger(status, method, path)`, which checks the status and hands back the parsed JSON, in place of each assert-then-parse pair. I'll also use `creer_tournoi` for creation with a custom body, `inscrire` for teams, `cloturer_tournoi` for closing, `put` where I need the raw response, and `score(match, 25, 20)` on the referee clients. Starting a tournament has no dedicated helper, so I'll express it as `exiger(200, "PUT", …/demarrer)`.

Some spots must stay raw because the tests branch on the status. In the concurrent creation loop a 409 means "retry", so I'll use `client.post` and read the body through `r.json()`. The referee threads likewise branch on 200 versus 422 and count the refusals. The round start must also stay a plain `put`, whose status is asserted only after the referee threads are joined. If it became a throwing or asserting helper, it could exit before `join`, which is exactly what the current ordering avoids. Inside the worker threads, helpers like `inscrire` and `cloturer_tournoi` on `ClientApi` probably throw on failure, which the existing catch turns into a recorded fault. That matches the old explicit `runtime_error` throws, but I should confirm they throw rather than use gtest assertions, since assertions from another thread would not stop the thread. The size assertion on the generated round should now stream `generee` instead of the vanished `r.body`.

Closing must still yield status 200 through `cloturer_tournoi`, and the final listing calls become `serveur.exiger(200, "GET", …)`. That also makes them check the status, where before they parsed whatever came back. The order map `rangs` and `verifier_ordre` stay as they are, so the expected event ranks do not change.

The tests themselves pin the behaviour, and they must keep asserting the same thing. Tournament creations are announced in id order, each tournament created, started and closed before the next one exists, all archived at the end. A round start is announced before any score it lets in, and every round ends `terminee`. After the rewrite I'll run both tests repeatedly to make sure the race in each still occurs and passes.